The POSIX serial port's read pacing logic is private to that backend, so nothing else can use it and it cannot be tested without a real or pseudo serial line. It also only learns whether a device keeps the line's pace from a read that is still unfinished. A read whose last byte arrives on the look that would have taught it never counts. I want the pacing decisions to live in one reusable, separately testable place, with the backend's observable timing unchanged. Each look at the port should feed what it learns, including the final one, so that paced runs spend less time waiting.

Today TPosixSerialPort carries the pacing state itself: FtByte, FbKeepsPace and FtLineFree, plus the constants PaceSlack, PaceProbe and MinPaceWait. Write advances FtLineFree to the later of itself and the start time, plus one byte time per byte. Read sleeps before its first look only when FbKeepsPace is already set. After each successful read that leaves bytes missing, it calls AwaitTheLine. That function skips waiting when the bytes came faster than the line plus PaceSlack. Otherwise it sleeps until the probe point at PaceProbe byte times after the first byte, or until the expected last byte, and it sets FbKeepsPace once a look reaches the probe.

The gap is in that last condition. AwaitTheLine runs only while iRead < iCount, so a read whose final chunk lands at or past the probe never marks the device as keeping pace. For a device with short answers this can mean the flag is never set, and every read keeps waking once per chunk. It also ties the whole policy to this file. Another backend would have to copy it, and a test would need a real line to exercise it.

I'm moving the policy into a small TLinePace object held as FPace, built from the byte time, with three questions the port asks it. Written records what left and when. FirstLook gives the time before which the first read should not look. Found takes the first-byte time and count, the current time and counts, and returns when to look next. The port keeps only the mechanics: the min against tDeadline, SleepUntil, and the read loop. Found is called on every successful read, including the one that completes the request. Only the sleep is guarded by iRead < iCount, so the last look still teaches the pace without delaying a finished read.

I prefer this to just widening the condition inside AwaitTheLine. That would keep the logic untestable and still private to one backend. Feeding the clock in as arguments also lets a test drive it with made-up time points.

Edge cases to carry over: a zero byte time must mean no waiting at all, which the old early return handled. The first look now always goes through FirstLook, so FirstLook probably has to return "now" until the pace is known, preserving the old behaviour of no pre-sleep for unproven devices. Waits shorter than the old MinPaceWait were left to polling by SleepUntil, which still lives here and probably still uses that threshold. That needs a look, since the constant is leaving this file. The quarter-byte allowance for a late sender and the slack of eight bytes should survive in the new place unchanged. The write-side "line free" time must still start from the later of the previous value and now.

For tests I want TLinePace pinned down directly. A fast device beyond the slack never becomes paced. A paced device is recognised when the completing look is at or past the probe. Once paced, FirstLook accounts for the write plus the answer's byte times. A zero byte time never asks for a wait. Alongside that, the benchmark tool gains a breakdown of where a paced run's time goes, read from the simulator's verbose log, and can run against a chosen update executable. That lets me compare the line time against its wire time before and after this change.